The `prepare` command treats the input file as raw bytes in the running code page. A book saved in another encoding, such as a UTF-8 or UTF-16 book on a GBK system, is cleaned, cut and reflowed as if it were in the local code page. Line cuts can then land inside multi-byte characters, and reflow inserts spaces between characters that should join directly. The command should work out the book's encoding, or accept one the user names with `--encoding NAME`. It should prepare the text in that encoding and write the file back in the same encoding it was read in.

Right now `RunPrepare` hands the file's bytes straight to `TextPreparation::PrepareText` and writes out `JoinLines` of the result. Underneath, `AppendCutLine` and the reflow's `JoinInto` both ask `CodePage::Running()` about character boundaries and widths. So a book whose bytes are not in the running page is cut and joined by the wrong rules. `AppendCutLine` only backs off one byte when the byte just before the limit is a lead byte. That is fine for double-byte pages but not for UTF-8 sequences. `JoinInto` checks `IsLeadByte` on the first byte of the next line, which again assumes a double-byte page.

I want the code page to become part of the preparation state rather than a global lookup. `TextPreparation` gets an encoding setting, defaulting to the running page, so existing callers keep their behaviour. `AppendCutLine` and `ReflowParagraphs` take the page explicitly. The cut now steps back from the limit while the byte there is classed as a trail byte, so a piece ends before whichever character the limit would split, in any multi-byte page. The join asks whether the first character is wide instead of checking for a lead byte. In the command, I decode the file with `DecodeBookFile`, passing the user's choice or nothing for detection plus the running page as a fallback. I set the decoded page on the preparation and re-encode the joined lines with `EncodeBook` in the encoding that was read. Writing back in the original encoding keeps the tool a repair step, not a converter. Forcing everything into the running page was the other obvious route, but it would lose characters that page cannot show.

For the arguments, `ParsePrepareArgs` needs an indexed loop so `--encoding` can consume its value. It rejects a missing value or a name `BookEncodingFromName` does not recognise, and in that case the command prints the updated usage. The help text should say the file is read in NAME, detected by default, and written back in it.

Tests should pin down several things. A UTF-8 line over 1023 bytes should be cut only at character boundaries. Reflow of wide UTF-8 text should join without spaces, while narrow words keep one. A UTF-16 book should come out as UTF-16. `--encoding` with no value or an unknown name should fail with the usage message. The detection cases nearby, a stray zero byte and one-line UTF-16LE, suggest the detector is being tightened alongside. I should check that prepare's results stay stable on those inputs.